A query that calls a stored PL/SQL function fails today, because the SQL engine has no idea the function exists. For example, `SELECT GET_DNAME(DEPTNO) FROM DEPT` should return each department's name, as it does in Oracle. The function should run in the session that issues the query. A function that changes data must be refused with ORA-14551, and the refused change must not be applied.

Right now the statement is handed straight to sqlite3_prepare_v2. Any stored function name it contains comes back as "no such function: X", and the user sees that as an error. I will catch that message in SimCursor::execute, register the function with SQLite under that name, and retry the prepare. The existing attempt loop handles the retry, and I cap it with attempt < 8 so a statement calling several functions can still complete without looping forever. When SQLite invokes the function, its arguments become binds A1, A2 and so on, with an OUT bind R for the result. The PL/SQL runtime then runs the call through a new runInQuery entry point. That entry point has to skip the KX$CALL savepoint and the rollback that goes with it, because SQLite is still in the middle of a statement, and any error belongs to that statement.

While such a function is running, the session records it in inQuery_. SimPlHost uses this to reject INSERT, UPDATE, DELETE and MERGE with ORA-14551, and anything other than SELECT or WITH with ORA-14552. The test calls GET_DNAME both in a select list and in a WHERE clause. It also defines BUMP, checks the exact ORA-14551 message and its ORA-06512 line, and confirms that SUM(SAL) is still 29025.